Opening and saving a full mascot project is slower and more memory-hungry than it should be. A large project has thousands of lines and tens of thousands of values. Reading it first decodes the whole file into a list of strings and then copies each value again. Saving builds a description string for every value, including values that have nothing to report, and copies values that need no changes. The goal is to open and save big projects with much less allocation and copying. The lines read, the lines written and the not-kept reports must stay exactly as they are now.

Right now `readMascotFile` calls `TextLines::read`, which fills a `QStringList` with every decoded line, and then `readLines` walks that list. `MascotDocument::open` follows the same path through `openLines`, and it also scans the whole list with `isMascotFile` first. So the whole file is held decoded, one `QString` per line. Each text field in `readListLine` then becomes another fresh `toString()`. Neighbouring slots often name the same picture or action, so the same text gets allocated again and again.

On the reading side, I want to decode and handle one line at a time straight from the CP932 bytes. I'll add `readBytes` and `isMascotBytes` on `MascotFileReader`, both built on `TextLines::forEachDecodedLine`. `readLine`, `isMascotLine` and `readScalarLine` will take a `QStringView` so no line is copied. `isMascotBytes` can stop at the first header it finds by returning false from the callback. `MascotDocument` gets an `openBytes` that shares its check-then-read logic with `openLines`, so the list path keeps working for callers that already hold lines. In `readListLine`, a non-empty value equal to the previous slot's text can be assigned from that slot's `QString`, which shares the data through implicit sharing instead of allocating. Empty values skip the comparison, and slot 0 has no neighbour to compare with.

On the writing side, `keyValue` and `listLine` currently get their place string built eagerly by `arg()` for every value. `listLine` also assigns `at.field` and `at.label` for every field, formats the field's label into a place string, and calls `valueOf` twice. All of that is wasted unless `check` actually finds a reason to report. I'll make the place a callable that `check` invokes only after it has a non-empty list of reasons, and pass the field name and label as raw `const char*` so they are converted only when reported. The call sites in `assembleLines` become small lambdas. Profile and option places capture `key` by reference, which is fine because the call is synchronous. I prefer a template parameter to `std::function` here because it keeps the closure inline. `listLine` will also keep each value from `valueOf` once and reserve the line's size before appending. It counts two characters per field for the closer, which is probably what the closers are. If a closer is ever longer, the string just grows, so this affects nothing but speed.

`clearOfCloser` copies its input even when the closer character never appears, which is the usual case. A `contains` check up front lets it return the value without the loop. `QString` copies are shared, but the loop's non-const indexing of `out` detaches it, so the check saves the copy as well as the walk.

Edge cases matter most in the byte-level reader. A line can end in half a double-byte character, and a lead byte can come right before CR or LF. The line-by-line decode has to produce exactly what decoding the whole file and then splitting it would. That includes the existing rule that lines break at CR LF or a lone CR but not at a lone LF, and how empty lines are handled. The decoder's recovery after an invalid lead byte also has to be pinned down, since decoding in pieces depends on it. The scenario-header parse now slices a view directly, and that must behave the same as before.

Tests should compare the lines from per-line decoding against the whole-text split for empty input, mixed line endings, a lead byte before CR LF and before LF, and a trailing lead byte. They should check that `Cp932::decode` turns "\x81\x20Z" into a replacement character followed by " Z", and that an embedded NUL survives decoding. For writing, the not-kept reports must keep the same description, field and label as before, and round-trip saving must produce the same lines as now.